The engine's Board no longer takes plain engine::Integer for player slots, squares or counts. getPlayer takes a player id, getPlayerCount returns a count, and getSquare takes a square id. The engine headers have also moved under an engine/ directory. The main window source still includes the old flat headers and still uses engine::Integer for player indexes, so it is out of step with the engine. The main window code should build against the engine again and use the new id types. It should also sit in the same windows namespace that its tests now expect.

Right now the main window file includes "board.h", "player.h" and "sound_effects.h" as if they sat next to it, and it pulls in engine::Integer. Several places use that type. nameIn loops over players with an Integer counter, bounded by board->getPlayerCount(). startGame, updatePlayers and showBoardTokens each cast their int loop index to Integer before calling board_->getPlayer. The engine's getPlayer now takes PlayerId, getPlayerCount returns Count, and the headers live under engine/. The test fixtures now include "windows/main_window.h" and wrap themselves in namespace windows. So this file has to follow on two fronts: include paths and namespace.

The fix is mostly mechanical. I point the includes at engine/board.h, engine/player.h and engine/sound_effects.h, and leave the local GUI helpers (board_markers.h, fitting_text.h, input_blocker.h, token_pictures.h) as they are. I drop the using-declaration for Integer and add one for PlayerId. Each static_cast<Integer>(i) becomes static_cast<PlayerId>(i), since the value is an index into the player slots. For the counter in nameIn I use PlayerId rather than Count, because it indexes a player. It is compared against a Count, which is fine as long as both are integral.

I could have switched the int loops in startGame and friends to PlayerId directly. I keep int there because std::min<int> with kRows already fixes that type, and the cast at the call site is clear enough. Finally, I wrap everything after the includes in namespace windows, closing it after closeEvent. The anonymous namespace holding text and nameIn then nests inside windows. That is harmless, but the header declaring MainWindow must also be in windows, or the definitions won't match. That header still needs a check, along with the other windows sources.

For testing, the existing fixtures are enough. They call windows.board().getPlayer(static_cast<PlayerId>(n)) and compare IDs, token tags and tokens after each registration. If they compile and pass inside namespace windows, the row filling and token display are unchanged.